The goods receipt lists hand their SQL text and parameters out to the windows that show them. The search results, the open receipts list and the stock status window then have to open the query themselves. The search results and the open list must also remember to append the date-and-number ordering. The receipt logic should supply rows ready to display, already in order, so that callers can no longer get the ordering or the query wrong.

Today `searchQuery`, `openReceiptsQuery` and `stockStatusQuery` return a `SqlQuery`, which is text plus params. `OpenReceiptsDialog` calls `m_grid->setQuery` and tacks " order by AB.Tarikh, AB.LadingNo" on itself. `StockStatusDialog` calls `setQuery` with the statement unchanged. `searchNumbers` also appends the same ordering, and the test appends only "order by AB.Tarikh". So the ordering lives in several places and is inconsistent. I'll have these methods return a `db::RowSource` built on `db::QueryRows`, with the ordering baked in. The grid then takes the source through `InitialForUseQuery(std::move(...), false)`. The search SQL still has to feed `searchNumbers`, so I'll keep it as a private `searchStatement` without ordering. `searchRows` and `searchNumbers` both append the order. The open-receipts statement gets its order inline.

Callers change too. The screen's search now passes `m_receipt.searchRows(dialog.search())` instead of the dialog's `ReceiptListSql()`. The open receipts dialog's constructor takes a `unique_ptr`. The grid's new `InitialForUseQuery` overload still needs a look. Tests should read through `recordCount`, `seek` and `value`. They should pin down the open list's single row and its IQ/IW/Kala figures. They should check the stock status row count of four, the per-item figures, null AFQ/MQ for an unsold item, and the costs row.